The search results window registers itself with a single process-wide search context, so every test or benchmark that builds one shares hidden global state and must reset it by hand. The window should register with whichever context the caller owns, so separate runs stay isolated.

Today CResultatsRechercheDlg sets contexte().resultatsRecherche to itself in its constructor and clears it in its destructor, always on the one global context. This benchmark's main builds a window and then runs executerRecherche against contexte().resultatsRecherche, so it depends on that global. The other search entry points, relancerRecherche and reappliquerRecherche, also read contexte() internally. I'm changing them all to take a CContexte& instead of adding a reset call in each place. That makes the dependency visible in their signatures, and fixtures no longer need to do contexte() = CContexte().

The window keeps a reference to the context it was given. Its destructor still clears the slot only if that slot still points at this window, so a newer window is never unregistered. Here main declares a local CContexte before the window. Because locals are destroyed in reverse order, the window goes first and its destructor can still reach the context. Callers that owned the global probably move to an owned context, as the catalogue class does; the test fixture base asks the application for its context. A test should check that the window appears in its context's resultatsRecherche and is removed when the window is destroyed.